Names in messages are escaped according to the platform the program is built on. On Linux a backslash is escaped C-style and a lone surrogate counts as broken UTF-8. On Windows escapes go in angle brackets and a backslash passes unchanged. Because this is fixed at compile time, a test run on one system cannot check how the other system's names are shown, and half the behaviour goes untested on any one machine. I want the caller to be able to choose which system's names the text comes from. The default should stay the host system, so existing callers behave exactly as before.

Today append_printable reads platform constants directly. A file-level constant, in_brackets, is set from platform::backslash_separates_folders, and both append_byte_escape and append_escape consult it. The UTF-8 decoder is told to accept surrogates from platform::names_in_wtf8. Whether a backslash counts as escapable also depends on backslash_separates_folders. All three are settled when the file is compiled, so a Linux build can only ever produce the backslash-escape form and a Windows build only the bracketed form.

The cause is that the system whose names are being shown is implicit. I make it an explicit parameter: an enumeration with two values, posix and windows. Its default is derived from backslash_separates_folders, so every current call site keeps its meaning. I tie surrogate acceptance and bracketed escapes to the same windows value rather than keeping two independent knobs. Windows names are WTF-8 and also use the backslash as a separator, and the two never make sense apart. I could instead keep the file-level constant and add a test-only override, but a hidden global is harder to reason about than a plain argument. The escapes already branch on a bool, so passing that bool down is the smallest change.

I also pull the "is this character escaped" condition out into its own function taking the system. That condition covers control characters, 0x7F, a backslash on POSIX, and whatever shown_as_code_point flags. Once it stands alone, a test can ask it directly for single code points instead of building strings and parsing the output. Other code may want the same answer without appending anything.

The UTF-8 decoder, utf8_character, no longer belongs with message formatting. Each system's layer needs it, and so do the case-folding helpers ascii_lower and equal_ignoring_case, which currently sit in the listing-file header. These go into a small new unicode header that depends on nothing. This file then includes it instead of defining the decoder. The decoder's body needs a home in a matching source file, and every other caller of utf8_character or the case helpers needs its include checked, since those declarations move.

A few edge cases need care:
- In append_escape, the non-bracket branch for ASCII below 0x80 calls append_byte_escape. It must pass false explicitly there, because that branch is only reached when brackets are off.
- A stray byte on the windows side still gets the bracketed 0x form.
- Bytes ED A0 80 decode as a surrogate only on the windows side. On the posix side the decoder rejects them, so they become three byte escapes.

Tests should run the same inputs through both systems on any host:
- A backslash passes unchanged for windows and is doubled for posix.
- A newline becomes \n for posix and a bracketed U+ form for windows.
Any other control character but a tab or carriage return takes the \x form for posix and the bracketed U+ form for windows.
- An invalid byte takes the 0x form, in brackets only for windows.
- The surrogate sequence is decoded for windows and shown as bytes for posix.
- Plain UTF-8 such as an accented letter passes untouched on both.

shown_escaped itself should be checked at the backslash, 0x1F, 0x20 and 0x7F boundaries.